Within one program, two actions can be bound to what the system treats as the same global key, such as Ctrl+Shift+1 and Ctrl+Shift+!. The second binding gets reported as registered even though a press could never be told apart from the first. Such a binding should be reported as taken, the same way an identical combination already is.

Today `GlobalHotkeys::set` checks whether another binding in `m_bindings` is already Registered, and if so marks the new binding Taken instead of grabbing it. The check compares `key[0]` to `combination` as plain Qt combinations. Qt encodes Shift+1 as Key_Exclam with Shift, so Ctrl+Shift+! and Ctrl+Shift+1 are different values even though they are the same physical key to the system. As a result the second one goes on to `m_backend->grab`. I want to compare keys the way the system sees them. `HotkeyCodes::win` already turns a combination into the system's form, so I compare `HotkeyCodes::win` of both sides rather than add a new normalisation. I also keep the existing Invalid checks ahead of this comparison.

The X11 test `keysOthersHoldAreTaken` should pin this down. It binds id 5 to Ctrl+Shift+1 and expects Registered, then binds id 6 to Ctrl+Shift+Key_Exclam and expects Taken. The existing Invalid cases, Shift+N and the two-key sequence, move to ids 7 and 8 and keep expecting Invalid. I also note in the header that the class is made and used on the window thread.